The field names on the location record, the settings and the app object are a mix of Dutch words and odd casing: naam, locatiecode, subpath, verbinding, IPnummer, Poortnummer, tijdsync, File_ext, DataPath, AantalHerhaal, AutoMode, LocationFolder and so on. This makes the code hard to read for anyone who does not know Dutch, and it is easy to guess a name wrong. Rename these fields to consistent English camelCase names that say what they hold. The keys written to and read from the location file must stay exactly as they are, so existing files still load unchanged.

Today the test helper prepareApp fills in app.settings.Language, Analyse, DataPath, BackupDataPath and AantalHerhaal, sets app.AutoMode, and for a named setup fills the location's naam, locatiecode and subpath and builds app.LocationFolder from DataPath plus subpath. prepareLanLocation sets verbinding, IPnummer, Poortnummer, tijdsync and File_ext. All of these names come straight from the struct members, so this helper has to follow the rename of the LocationRecord members, the settings fields and the App members. The setup structs it reads from also carry Dutch names: AppSetup has naam and subpath, LanLocation has naam and subpath. I rename those to name and subfolder too, so the tests read the same way as the code they drive. fileExt and code on the spec already read fine, so they stay.

A wholesale rename is what I want here, not wrapper accessors or aliases. Aliases would leave two names for every field, and the old names would stick around. The one thing that must not move is the on-disk format. The key table in the location reader should keep its string keys ("naam", "IPnummer", "FTPKEYFILE" and the rest) and point them at the new member pointers, so files stay byte-for-byte the same. Every other user needs a look as well: the session set-up code uses DataPath, LocationError, MaskTyped, DirMask, LinkClass and LocationFolder, and the location reader sets LocationCount. Because the compiler catches every stale member name, the risk is low.

Tests should pin down that a location file written before the rename reads into the same record and writes back unchanged, key for key and in the same order. The existing LAN and folder tests should pass without any change in behaviour.